The GraphicsMagick quantise benchmark, which reduces the photo to 256 colours with dithering, is written out twice: once in the colour-reduction benchmarks and once in the indexed-colours dialog benchmarks. The two copies can drift apart, so the comparisons may stop measuring the same thing. One shared definition should time GraphicsMagick's quantisation for both.

Today this file times GraphicsMagick's reduction of the photo with its own copy of the quantise loop. It sets up an ExceptionInfo and a QuantizeInfo with 256 colours and dithering on. On each iteration it clones the photo through ToGM with timing paused, calls QuantizeImage, and destroys the clone, again paused. The indexed-preview benchmark repeats the same block word for word.

The shared GraphicsMagick header already holds the codec timers, so I am putting a quantise timer there that takes the colour count and a dither flag. I prefer parameters over a fixed 256-with-dither helper because it costs nothing and lets later benchmarks ask for other counts or no dithering. The flag maps to qi.dither as 1 or 0. This file then includes that header in place of magick/api.h and calls the helper with 256 and true.

The header says to include it after our headers, and here it still comes after Harness.h and ColorReduce.h. The header needs to keep pulling in the GraphicsMagick API, and Photo and ToGM need to reach it in that order; I still need to check both. The reduce and indexed-preview GM rows should report the same numbers as before, because clone and destroy stay outside the timing.